When the emulator stops, the launcher gives no way to see what it printed during its run. The old status bar showed only a bare "Task ended by app (status N)" message, and that is going away in favour of a plainer status line. That leaves users with nothing to look at when a game fails to start or quits early. I want an "Emulator Output" entry in the Window menu that is always present and shows what the emulator said in its latest run. It should also have a keyboard shortcut, Ctrl+L, that works whenever the main window is active.

Right now MainMenu makes a set of shared actions in its constructor: Open, Close, Quit, Preferences and Help. Each one hands off to the AppDelegate. The Window menu is rebuilt from scratch in rebuildWindowMenu every time it is about to show, and it lists the main window, Preferences and Help only when those windows exist. Emulator output is tied to one WindowController, not to the delegate. So the new action belongs with the controller MainMenu already holds, and its trigger calls m_controller->showEmulatorOutput() only when a controller is installed. That guard covers the time before install, when m_controller is still null.

I want the entry always there, not only after an output window exists like Help and Preferences. The output window is created the first time the user picks the entry, so putting it behind "window exists" would mean it could never be opened. I add it after a separator at the end of rebuildWindowMenu. Because that menu is cleared and refilled on aboutToShow, a shortcut set on a menu item only works while the menu is populated. So I also add the action to the window in install(), and to the list in addApplicationShortcuts, which probably covers other windows that share the app-wide shortcuts. Ctrl+L needs checking against the other shortcuts; I don't expect a clash.

The header needs the m_emulatorOutputAction member and an emulatorOutputAction() accessor so tests can reach it. In the AppDelegate test, the expected Window menu texts become "Tolvane Launcher", "Preferences", "Emulator Output". Ideally another test triggers the action with a controller installed and checks that the output view appears, and triggers it before install to make sure nothing crashes.